The loopback address builder repeats the same block twice, once for the IPv6 branch and once for the IPv4 branch, to fill in the family, socket type, protocol and raw address bytes. This duplication makes the two paths easy to let drift apart. The function should build both addresses from a single shared piece of logic, and its behaviour should stay exactly as it is.

Right now `loopback_address` fills a `sockaddr_in6` or a `sockaddr_in`, then builds a `NetworkAddress` by hand in each branch. Both copies set `family`, set `socket_type` to `SOCK_STREAM`, set `protocol` to `IPPROTO_TCP`, and copy the raw struct into `bytes` using `sizeof address`. The only differences are the family constant and the struct type. I'll move that into a small template in an anonymous namespace, parameterised on the socket address type and taking the family as an argument. The template form means `sizeof address` still picks up the size of the real struct and not a base `sockaddr`. I keep the family explicit and don't read it back out of the struct, so the helper stays trivial and needs no knowledge of the per-family field names. Keeping it file-local means nothing outside this file sees it.

Behaviour must not change. A test should check that for both `ipv6` true and false, the result has the expected family, `SOCK_STREAM`, `IPPROTO_TCP`, and a `bytes` size equal to the matching struct. It should also check that the decoded port and the loopback address round-trip. No callers need to change.